Every CLI command that needs a serial link resolves it the same way. If no port can be resolved, it prints the error, sets an exit code and stops, and that sequence is copied by hand into several places. I want one shared way to do this, so each command states only its exit code and the behaviour stays consistent.

In TakePort, CliContext::ResolveLink fills a local error string. On failure the code prints that string, sets ctx.exitCode to kExitRefused and returns false. RunFlash, RunStatus and RunMonitor repeat the same four steps with their own codes: kDownloadPortError in RunFlash and a literal 2 in the other two. The repetition is the problem. If one copy drifts, for example by forgetting the exit code, a command fails silently or exits with the wrong code. OpenPort also calls ResolveLink, but it hands the error back to its caller instead of printing it, so I leave that path as it is.

I am adding a CliContext member that wraps ResolveLink. It prints the message, stores the caller's exit code and returns false. The exit code stays a parameter because each caller uses a different one. A fixed code would change behaviour. In TakePort the local error string is no longer needed. In RunStatus and RunMonitor it stays, because RunCycle and later code still use it. A test should check that when no port is available, TakePort returns false, exitCode is kExitRefused, and the message is printed once.